String resource IDs are scattered across files as bare unsigned constants, and the same values are defined more than once: 1020 and 2144 appear in both the help code and the download dialog. A wrong or mistyped number compiles silently. IDs should have one shared, typed definition that the compiler checks wherever strings are loaded or shown.

Right now this help file keeps its own anonymous-namespace constants, kHelpFileId = 2144 and kHelpMissingId = 1020. ShowHelpTopic passes the first to LoadResString. ShowHelpFile passes the second to ShowMessageBox when the name is empty or OpenDocument fails. The download dialog defines the same two numbers again, and the main frame and log export hard-code more. Nothing ties a raw unsigned to a real string, so any integer is accepted. I'm moving to a scoped enum, StrId, with named entries such as kHelpFile and kHelpMissing. LoadResString and ShowMessageBox would then take that type, and the local constants go away. I prefer this to a shared header of unsigned constants because the scoped enum rejects plain integers at compile time.

Every caller has to switch in the same step. That includes the download dialog's MakeDialogButton and BuildMethodBox, CMainFrame::StartSibling, ExportLogText's return type, and the `texts.placeUnit != 0` check, which probably needs a sentinel value. Places that format an ID as a number, such as the status pane object names, need an explicit cast so the names stay the same. A test should check that each enum value keeps its old number, so the loaded texts do not change.